The reliability tests for the `aec` tool carry their own copy of the scratch-folder plumbing: making a temporary folder and removing it, building paths, reading files back, writing a WAV with libsndfile, and running the tool with its output captured. The same code is copied, with small differences, into the other tool test fixtures. The copies have already drifted apart, for example in what the captured stderr file is called. I want these tests to use the same scratch-folder behaviour as the other fixtures, so that a fix in one place reaches all of them. The tests must check exactly what they check today.

Today the `ToolInput` fixture does all of this itself. It creates a folder with `mkdtemp` and a `/tmp/aec_reliability_XXXXXX` pattern, and removes it with `rm -rf` in `TearDown`. It has `path` and `text` helpers, and `text` reads in binary mode. Its `write` fills an `SF_INFO` and calls `sf_open` and `sf_writef_float`. Its `run` sends the tool's output through the shell to files named plain `stdout` and `stderr`. The `AecTool`, `ExportTool` and `SafeOutputTest` fixtures each hold almost the same code. `AecTool`, for one, names its capture files `stdout.txt` and `stderr.txt`. That drift is the real problem: four copies that differ for no reason.

Those fixtures are moving onto one shared base, `test_support::ScratchFolderTest`. So I will derive `ToolInput` from it as well, and drop the local `SetUp`, `TearDown`, `path`, `text` and the folder member. The sine-writing `write` stays in this file because the signal is specific to these tests: a 0.3-amplitude sine with an optional special value at sample 10. Only its file-writing tail moves to the shared `writeWav(name, x, rate, 1, format)`, which takes a channel count. `run` becomes a one-line wrapper around `runTool(AEC_TOOL, args)`, the same form that `AecTool` and `ExportTool` use. I could write a second, smaller local base for just this file, but that would only add a fifth copy.

Adopting the base changes some names, and each one has to follow. The folder member is now `dir_`. It appears in the case that passes a folder as `--mic`, and in the unwritable-output test that passes the folder as `--out` and then checks that `dir_ + ".tmp"` does not exist. The captured stderr file becomes `stderr.txt`, which is probably what the shared `runTool` writes. Both reads of `text("stderr")` must change to `text("stderr.txt")`. So must the memory-limit test, which forks and redirects stderr itself with `open` and `dup2`. If it kept the old name, it would write one file and read another.

The hand-made files can go through the base's `put` instead of raw `std::ofstream` calls. That covers the 30-byte truncated header taken from `good.wav`, the empty `empty.raw`, and the "previous result" placed at `out.wav`. `out` is still `path("out.wav")`, so writing it through `put("out.wav", …)` hits the same file. One thing still needs a look: the truncated case cuts a binary WAV with `text("good.wav").substr(0, 30)`. The shared `text` must read in binary mode, as the local one did, and `put` must write the bytes unchanged and create an empty file from an empty string. I need to check both before relying on them.

The assertions themselves do not change. Every bad input must exit non-zero and leave exactly one line on stderr starting with `aec: `, and `out.wav` must still read "previous result". In the unwritable-output test, no `.tmp` file may remain, and the read-only folder case still only runs when the process is not root. In the memory-limit test, exit 127 counts as the loader failing, and any other failure must print exactly "aec: out of memory\n". The temporary folder's name pattern will now come from the base, and these tests do not depend on it.

The proof is that the three `ToolInput` tests pass unchanged on top of the shared base. The run that matters most is the bad-input loop, because it reads both the stderr capture and `out.wav` after each case. If the stderr file name and `runTool` did not agree, the one-line check would fail at once. If `text` or `put` did not handle binary data and empty files, the truncated and empty cases would test something other than what they claim.